Text that comes from the renderer goes into the host's transcript exactly as it arrives. This covers renderer output lines, console messages, uncaught exception messages, request-failure reasons and channel-broken errors. A page that logs a newline can end its transcript line early and print a fake one, such as "-> shut down", that looks like the host's own. Escape sequences reach the terminal and act on it. Every piece of renderer text should stay on its own transcript line, with line breaks and control characters visible as escapes instead of taking effect. Ordinary text, tabs included, should be unchanged.

Today `Transcript::OnRendererEvent` builds each line by joining a fixed prefix such as "<- console.log: " or "<- uncaught exception, line N: " to a string that came straight from the renderer, then passes the result to `Print`. Nothing limits those strings. A '\n' or '\r' inside `console->text`, `thrown->message`, `failed->reason`, `output->text` or `ended->error` splits the line or rewrites it, and ESC or the C1 introducer 0x9B reaches whatever terminal shows the transcript. The call-message branch already goes through `ValueToJsonText`. `QuotedText` exists too, but quoting every field would change the look of lines people already read, and it would wrap plain text in quotes.

I want a small file-local helper that passes printable text through untouched and writes only the troublesome bytes as escapes. '\n' and '\r' become \n and \r. Other C0 bytes, except tab, and DEL become \x with two hex digits. C1 controls need care because the text is UTF-8: U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. I look for that two-byte pair and write it as \u00 plus the low byte in hex. I don't treat a bare 0x80 to 0x9F byte as a control, because those bytes are continuation bytes of ordinary multibyte characters. Tab stays, since it is harmless on a line and common in logged output. The backslash itself stays unescaped. That means a literal "\n" typed by the page looks the same as an escaped newline, but nothing actually breaks the line, which is what matters here.

The helper goes only on the renderer-supplied parts of these messages, so the host's own prefixes and numbers are printed as before. I'll need to check whether other paths, such as `OnMessageToRenderer`, also print raw renderer text, and whether `Print` or the traffic capture used by tests changes lines in any way.

A run-mode test should log a string with a newline, a forged "-> shut down", '\r', an ESC sequence, U+009B and a tab, and then throw an Error whose message has a newline. It should check three things. No captured line contains '\n', '\r', ESC or the bytes C2 9B. The console line appears exactly as "<- console.log: a\n-> shut down\r\x1b[2J\u009b" followed by a real tab and "z". The exception line reads "Uncaught Error: x\ny" with the escape on line 2. The exit code should stay 0.